In the project view, voice commands can be reordered with Ctrl+Shift+PgUp and Ctrl+Shift+PgDn, but the command tabs cannot be dragged. Users expect to grab a tab and drop it past a neighbour to move that command, as one undoable step that behaves like the keyboard move. A drop short of a neighbour's middle should leave everything as it was, with the tab back in its place.

Today a command tab only reports a mouse press (MouseDown) and then lets QToolButton handle the click. It never follows the mouse. CommandMoved handles a move by deleting the tab widget and inserting a new one at the target index. That is a problem for dragging, because the tab being released would be destroyed in the middle of its own mouse handling, and it would also lose keyboard focus. So I want the strip to move the very same tab object: reorder the tab vector, carry FTabIndex along with the moved tab, shift it by one when the move crosses it, and relayout. CommandMoved then calls that instead of rebuilding the tab.

The tab itself tracks the press using global x, since the widget moves under the cursor. A drag starts only after QApplication::startDragDistance. While dragging, the tab is raised and clamped inside the parent's width. On a left-button release after a drag, the tab clears its down state so no click fires, and it emits its middle x. The strip turns that x into a target: the tab goes past the middle of a shown neighbour, skipping hidden tabs. The strip emits TabDropped only when the target differs from the source, and the view hooks that to MoveCommand, so a drop goes through the same path as the keys. After emitting, the tab relayouts the strip if it still exists, which snaps a short drop back into place. The test should cover drops just short of and just past a neighbour's middle in both directions, and check the resulting order and that the step can be undone.